The `events` command is checked for only two layouts: the one that detection picks with no `--compiler` given, and Delphi 2's. The class and method-table scans are being reworked for speed, and that work branches on whether a layout's VMT holds a self-pointer. Layouts in between could then break without any test failing. I want one check that `events` resolves the same handlers (FormCreate, BaseShow, Button1Click, the missing Button2 handler, FrameButtonClick) under every VMT layout, each named explicitly. A failure should say which layout broke.

Right now EventsResolveThroughThePublishedMethodTables builds a FormApp with its default layout and runs `events` without `--compiler`. EventsResolveUnderTheDelphi2Layout builds one with VmtLayout::Delphi2 and passes `--compiler "Delphi 2"`. Both expect the same five lines: three resolved addresses for FormCreate, BaseShow and Button1Click, a zero address for Button2's Missing handler, and FrameButtonClick's address. Only the layout and the flag differ, so they are really one test run twice.

I'm adding fast paths to the scan. ScanClassesIn will pass over whole blocks of words that hold no self-pointer, and the pattern and text searches will move to memchr and memmem. That code is shared by layouts that do have a self-pointer and one that does not. Delphi 2009, Delphi 4 to 2007 and Delphi 2 to 3 each lay the VMT out differently, and a wrong offset in the block-skipping bounds could hit one layout and not another. Writing a third and fourth copy of the test would repeat the expectation string each time. Instead I'll loop over VmtLayout::Delphi2009, Delphi4To2007, Delphi2To3 and Delphi2. Each pass builds the FormApp under that layout, writes the temp file and runs `--compiler <VersionText(layout)> events`. I need to confirm that VersionText is available to this test and gives back text that `--compiler` accepts for each of these layouts. The same mapping should hold in the other direction too, since the compiler-detection tests cover which layout a version text selects.

Because the checks run inside a loop, gtest won't say which pass failed. So I'll stream VersionText(layout) into the output check, and the failure message will name the layout. The status check already prints stderr. The expected text stays the same for every layout, formatted with that pass's app.create, app.baseShow, app.click and app.frameClick.

One thing is lost. The old default test ran with no `--compiler`, so it also covered version detection feeding `events`. After this change every pass names its compiler. I should check whether another test still runs `events`, or a related command, on detection alone. If none does, I'll keep one run without the flag. The comment on the merged test should say that Delphi 2 is covered as well, because its VMT is not self-pointing.